Several model test files each carry their own identical copies of the helpers that write a DataCenter project into a QBuffer and read bytes back into one. The copies drift and clutter the tests. Each test should use a single shared definition, so that round-trip tests stay consistent.

In this test file, an anonymous namespace defines `written`, which opens a write-only QBuffer, calls `dc.writeProject` and returns the buffer's bytes. It also defines `readInto`, which loads bytes into a read-only QBuffer and returns `dc.readProject`'s result. At least three other model tests hold word-for-word copies. Moving the two helpers into one shared test header under tests/model and including it keeps the call sites unchanged, so `written(dc)` and `readInto(dc, bytes)` still read the same. I prefer that to a test base class or fixture, because these are free functions in QtTest files and a base class would touch every test class.

The shared versions must keep the same names and signatures. They also need to avoid clashing across translation units, so they should probably be inline or kept in an anonymous namespace in the header. The QBuffer include can stay, since other code here may still use it. No behaviour changes, so the existing round-trip tests passing unchanged is the check.